A grant that combines the vision flow with the "http" header type is accepted as usable today. Yet the core's vision flow only works straight over REALITY. Such a node passes the test run and then fails every connection. Grants with this combination should be rejected as unusable, like any other grant the core cannot use.

The validation in ProxyProfile::fromJson checks header type and flow separately. The header may be "none" or "http", and the flow may be empty or "xtls-rprx-vision". It never checks the two together. The good payload in the ChecksPortShortIdAndTexts test carries the vision flow, so overriding only header_type to "http" currently yields a usable profile, and the test expects nullptr for that case. That is exactly the combination that breaks at connection time: the http header wraps the connection, which defeats vision.

I'll add a joint condition that rejects flow == vision together with header "http", reusing the same kUnusable error. Dropping "http" support entirely would be the wrong fix, because an empty flow under "http" is still fine. In the test, the header-only "http" case flips to kUnusable, and a new case with "http" and an empty flow pins that this combination stays usable. A comment explains why.